In a narrow pane, such as what a 480-pixel window leaves for the destination detail, a disclosure button with a long title forces the pane wider. The user then has to scroll sideways. The button should keep its height and give up width instead: a title too long to fit should end in an ellipsis. The full title should still be available as a tooltip when, and only when, it is cut.

Today DisclosureButton is a plain QToolButton showing text beside an arrow icon. QToolButton's minimum size hint comes from the full text width, so a long section title sets a floor on the width of whatever layout holds it. Inside the scroll area that floor makes the content wider than the viewport. Nothing elides the text, and no tooltip recovers it.

I'll override minimumSizeHint so the button can shrink to its chrome plus about eight average character widths, but never beyond sizeHint. paintEvent will mirror QToolButton's drawing through QStylePainter and initStyleOption, but replace option.text with a right-elided version. The room for it is the current width minus sizeHint's non-text overhead, clamped at zero. In resizeEvent I set a tooltip (through plainToolTip, so markup in a title isn't interpreted) only when width is below sizeHint and the text isn't empty. Otherwise the tooltip is cleared so a fitting title shows none. The width policy becomes Preferred with Fixed height, so layouts may compress it without stretching it vertically. The alternative, word-wrapping the title as InfoLabel now does, doesn't suit a tool button, which draws text on a single line.

The button is only one source of width. The form rows need WrapLongRows, and the repository path needs a label that breaks anywhere. The snapshot actions must refit to the viewport width on resize. The history test should shrink the pane to 360 wide and check that the scroll widget's width does not exceed the viewport's. Tests that read the repository value must look it up as a MessageLabel.